This source file drifts from the project's formatting style: one statement in scaledRaster runs past the line-length limit, and the empty DevicePicture constructor body is written `{ }` rather than `{}`. It should match the formatter's output exactly, with no behaviour change, so formatting checks and future diffs stay clean.

The key expression in scaledRaster builds the pixmap-cache key from the path and the device-pixel width and height. It sits on one line that is too long for the column limit. The DevicePicture constructor uses the spaced empty-brace form that the style no longer wants. I'll wrap the key assignment after the `=` and tighten the braces, which is what the formatter would produce. I could rewrite the key with a single multi-argument `arg` call so it fits on one line, but that changes the code rather than its layout. I'd rather keep this purely cosmetic so the key text, and with it cached entries, stays exactly as before.

The same `{ }` form appears in the LinkCursor constructor, so I'll fix that one too. It's probably worth a look for other occurrences in the project. The tests for the pictures are being adjusted alongside: they compare the pixmap's size in device pixels and its deviceIndependentSize against the logical size. Since scaledRaster's scaling and caching logic is untouched, those expectations should hold unchanged after the reformat. No new test is needed for this file itself.